Today the receiver stream benchmark always measures all four combinations: the Status and Setup pages, each at 1 Hz and 10 Hz. That is fine for a summary, but a profiler needs one steady workload to attach to. I want to be able to name one page and one rate on the command line and have only that case measured.

Right now main takes an optional first argument, the seconds per measurement. It then loops over setup false and true, and for each page it calls Measure with a 1000 ms and then a 100 ms period and prints the ratio between them. Under a profiler those four phases mix into one profile, so I can't see where the 10 Hz Setup page spends its time. The smallest fix is an early branch after InitGui. When there are at least three arguments, argv[2] picks the page and argv[3] picks the rate. I call Measure once with 1000 / hz, print one line, and then do the same cleanup the normal path does: ShutdownGui, remove_all on the temp dir, return 0.

For parsing, anything other than "setup" means the Status page, and anything other than 10 means 1 Hz, so hz is only ever 1 or 10 and 1000 / hz is never a surprise. The single-case mode only starts when all three arguments are given, so seconds has to be passed too. The header comment needs to document the two new arguments. To test it, run "20 setup 10" and check that it prints exactly one line and leaves no temp dir behind.